Reservation numbers can come round again. When the newest reservation is cancelled, the next booking can get the same number, and this can happen many times over as desks and the web page book and cancel at the same moment. A number once handed out should never be given out again, whatever removed its reservation. That includes a cancel, a delete, a compaction or a restore, and a database from an earlier version. Several processes opening such an older database at once must agree on this without clashing. Otherwise a number printed or quoted to a patient can end up meaning someone else.

As I understand it, a new reservation's number comes from what is in YOYAKU at the time, probably one past the highest number present. Cancelling the newest row takes that highest number away, so the next booking draws it again. The fix is to keep the last number handed out in its own small counter table, QRB_YNO with a LAST column, which only grows. Taking the next number and raising LAST should happen in one write so that concurrent desks never see the same value. Working it out from YOYAKU, or from the history alone, cannot work once rows can disappear.

The hard part is an earlier database that has no counter. Every process may open it at the same moment, and they all have to create the counter exactly once and seed it from the highest number ever used. The related tests say this covers rows other programs wrote, and the numbers of cancelled reservations, which come from the history. Restore also has to carry the replaced file's numbers into the restored one. It should refuse when those numbers cannot be read, because otherwise the restored file could hand them out again. Those cases go in the maintenance tests. Here I add the concurrency stress test.

In the test, four workstation processes each run the registration with count=150 on the same date and hour, with then=cancel, so every booking is cancelled right away and the newest number keeps vanishing. Desk 0 books through the web path, so the web booking code shares the same counter. Before starting, I call prepareWebBooking and then drop QRB_YNO, which makes the database look like an older one that all four must upgrade at once. Each process reports an "ok" line per booking, and I take the number from its third field.

The assertions are strict. Each desk must succeed with exactly Each ok lines. The sorted numbers must be exactly 1 through Desks×Each, with no duplicates and no gaps, which is only possible because no booking failed. YOYAKU must end up empty, and LAST must equal Desks×Each. I compare these as a two-row result built from two rowsOf calls. I need <numeric> for std::iota and the WebBooking header for prepareWebBooking.